The band window's search tab is only half wired up. Its controls exist: the search field dropdown, the filter combo, the candidate list and the result grid. But typing a query or changing the field does nothing, double-clicking a candidate shows no pages, and the result grid has no context menu for opening a page or showing its URL properties. Users need the tab to work. It should list matching candidates as they type, show the pages for the selected candidate, and let them open a result or view its properties. Errors should be reported, not swallowed.

Right now the form builds the search controls. On startup it restores the search filter text into RegCombo2, and it only sets Drop_SearchFilterField's index straight from the registry. Nothing populates lb1 or dxDBGrid3, and the popup menus for the search tab don't exist. I'm giving the search tab its own implementation file and declaring the entry points in the form header. SearchNow refreshes lb1 from the chosen field and RegCombo2's text. RunSearch fills the grid for the lb1 selection. OpenSearchResult and ShowUrlProperties act on the focused row, and FocusedResultUrlId returns 0 when no row is focused. The private handlers are BuildSearchTab, SearchFieldChange, SearchBoxEnter, SearchMenusPopup, CandidateDblClick and LoadSearchField. The field load replaces the inline registry read in StartUp.

Recomputing candidates on every keystroke would hammer the database. Timer1 already debounces snippet selection and filter preview with counters, so I'm adding search_list_request_ and search_list_counter_ and a threshold of 1. A raised request then runs SearchNow on the second tick. StartUp clears both fields and calls SearchNow once directly so the list is correct before the timer starts. Holding the results object as a member, search_results_, keeps the grid's data source alive. That in turn means the destructor has to detach dxDBGrid3 before the members holding the result data sets are destroyed. I keep pointers to the Visit and Properties menu items so the popup handler can enable or disable them depending on whether a row is focused.

The two failure paths behave differently on purpose. A SearchNow failure goes to the status bar with a "SearchNow" label, and lb1 keeps what it was given before the failure. A RunSearch failure shows a message box and the grid keeps its previous result. Tests should pin down several things. A raised request must not fire on the first tick but must fire on the second, and it must reset. An empty selection must leave the grid empty. FocusedResultUrlId must return 0 with no focus. The RunSearch error path must leave the grid's prior result intact, and the SearchNow error path must leave lb1 with what it was given before the failure.